The fiscal code check window accepts a code, but it never shows what that code encodes. The operator has to work out the birth date, sex and birthplace by hand. Screen-reader users get nothing beyond the raw letters. While the operator types, the window should show in plain words what a readable code says. A screen reader should announce the same text from the input field, so anyone can confirm at a glance that the code matches the person.

At present `txtCodFiscChange` only passes the field through `RegoleCampo::riscrivi` on every text change. The window's layout, built by `Identificativi::componi`, holds the logo, title, input and the two buttons, and has no place for any explanation. I need a label, `lblDecodifica`, to be created in the constructor and passed to `componi`. I will declare it in the header as the pointer to what a valid code encodes. `componi` then needs a parameter for the new widget, and that call site still needs a look. I prefer a persistent label refreshed on each change over a message box on `btnControllaClick`. The description is then always visible as the user types, and the Controlla flow is left alone.

The decoding itself belongs in the checks layer, in `ConfrontoCodFisc::descrizioneCodice`, not in the form. I pass it `Orologio::oggi()` rather than reading the system date, because the century of a two-digit year depends on today, and the clock must be controllable in tests. I set the same string as the field's accessible description so assistive technology reads it too. For an incomplete or invalid code, the function should probably return an empty string, which clears both the label and the description. A test should type a known code and check the label text and the accessible description against a fixed date. It should then check that a partial code leaves both empty.